The frame keeps its own record of which set the coefficient dialog and the pattern-signal commands work on, apart from the coefficient dialog's own set selector. The two can drift apart. There should be one source of truth, so that commands and the dialog always agree on the set.

Right now CMainFrame holds a plain int, koeffizientenSatzwahl, which defaults to 1. The coefficient-entry command and the pattern-signal command write satzwahl(n) into it. mustersignal then reads it back to choose set 1 or set 2. The coefficient dialog has its own satzwahl member as well. It is reached through the Dialogsammlung, as dialoge_->koeffizienten().satzwahl. So the frame's copy and the dialog's selector are two separate values. Whenever the user switches sets inside the dialog, the frame's copy does not follow.

I want to drop the frame's copy. In its place, a koeffizientenSatzwahl() accessor returns an int& straight into the dialog's satzwahl. Returning a reference keeps every caller's assign-and-read pattern intact, and only the call syntax changes. Here, both commands change to the call form, and the tests do too. The frame's source file now has to include the dialog's header. It still needs checking whether the dialog collection always exists before these commands run. The tests should still check that a pattern fills only its own set. They should also check that the selector ends at 1 for set 1 and at 0 for set 2, even when an earlier command left it pointing elsewhere.